When a batch of states goes out over MQTT, the last messages in the batch are sent late. They wait until the broker has acknowledged the first ones. The broker's acknowledgements of the batch's tail also arrive late, which slows the delivery engine's progress through the outbox. Every state should reach the broker as soon as it is published, and its acknowledgement should come back promptly. This matters because delivery latency, and how fast waiting rows clear, should depend on the broker and not on the connection's timing quirks.

Right now the publisher builds its mosquitto client, sets only the protocol version to 3.1.1 before the callbacks, and leaves TCP at its defaults. In `run()` it polls the eventfd and the client's socket. On POLLIN, POLLERR or POLLHUP it calls `mosquitto_loop_read`, on POLLOUT it calls `mosquitto_loop_write`, and then it calls `mosquitto_loop_misc`. Each PUBLISH in a batch is a small write. With Nagle's algorithm on, every write after the first is held until the earlier data is ACKed. The peer delays that ACK, so the batch's last messages stall. The return path has the same problem: the broker probably holds back small PUBACKs until our TCP ACK arrives, and our delayed ACK keeps it waiting.

I fix the send side with `MOSQ_OPT_TCP_NODELAY` on the client rather than a setsockopt of my own. The library then applies it to every socket it opens, reconnects included. For the receive side I set `TCP_QUICKACK` right after each `mosquitto_loop_read`. On Linux that flag is not sticky, because the kernel can drop back to delayed ACKs, so setting it once at connect time would not be enough. Re-arming it after every read is cheap.

Some edge cases need care. The `socket` I pass to setsockopt should be the descriptor that was just polled. After a reconnect I need to confirm it is refreshed from `mosquitto_socket`. I ignore setsockopt's result, since a failure only costs latency. `TCP_QUICKACK` is Linux-specific, so non-Linux builds still need a look. A test should run a batch through a local broker and check that the last PUBACK's arrival is not held back by delayed-ACK timing, and that this still holds after a reconnect.